The help window and the form dialogs each work out on their own where they open over the table, and the two versions have drifted apart. The help window takes the screen and the geometry from the owner widget itself rather than from its top-level window, so a help window opened from a child widget can land in the wrong place or on the wrong screen. Both kinds of window should open the same way: over the middle of the table's window when it is shown, otherwise over the middle of the screen, and always whole on that screen so that the title bar can be reached.

Today FormDialog keeps a private ScreenOf in an anonymous namespace. It resolves the owner's top-level window and falls back to the primary screen. SetClientSize then centres the dialog over that window, or over the available area when the window is hidden, and clamps left and top so the dialog stays inside the screen. HelpWindow has its own PlaceOver, which does much the same but calls owner->screen(), owner->isVisible() and owner->geometry() on the owner directly, not on its window. For a child widget, geometry() is relative to its parent, so the centring is probably off in that case. PlaceOver also centres with moveCenter, which can round differently.

Instead of patching PlaceOver, I'll lift ScreenOf and a placement function, PlaceOverOwner, into the shared UI helper next to TableScaleShownBy and ScaleWindowLikeTable, and declare both in its header. PlaceOverOwner returns an optional point: it gives nothing when there is no screen at all, and the caller decides what to do then. FormDialog simply doesn't move. HelpWindow falls back to the origin, which keeps its old behaviour there. HelpWindow still caps its size at 0.9 of the available area before asking for a place. That cap belongs to the help window, not to placement. The clamp uses std::max so that a window larger than the area pins to the area's left or top edge instead of failing the clamp. Both files drop their now-unused QGuiApplication include, and the help file drops <algorithm>.

Tests should pin down four cases. With a visible owner window, the window is centred over that window. With a hidden or null owner, it is centred over the screen's available area. A window that would spill over an edge is clamped back inside. A help window owned by a child widget is placed relative to the top-level window.